The web page can only show recordings after the fact; nobody can watch what a camera sees right now. Viewers want a live view and snapshot of each camera, which means each camera's recorder has to make its stream available to the web server while it records.

Today RecorderService builds each CameraRecorder from the setup, the status output, the tuning and the observer pointers, and nothing else. The web server is getting live and snapshot routes backed by a CameraFeeds collection that it looks up per camera. For those routes to have frames, the recorder that already pulls the stream has to publish into the matching feed. So the service needs to hold the feeds and give each recorder its own feed, looked up by the camera's address. A second connection per viewer would load the camera and duplicate decoding.

I take feeds as an optional pointer that defaults to null. Callers that don't serve the web page, and existing tests, stay as they are, and the recorder gets a null feed and must treat that as "no live viewers". The pointer is const, and the header states that the feeds must outlive the service. CameraRecorder's constructor needs the extra parameter. main has to create one CameraFeeds and pass it to both the service and WebServer, and that wiring probably still needs a look. A test should pin down that, with feeds given, Apply hands each camera the feed for its own address, and that a service built without feeds still records.